The calendar commands handle holidays, weekdays, months, the zodiac and the week-number text. Two things are missing. There is no way to define named date ranges, such as school holidays, that tint the sheet and carry their names. There is also no quick way to load the public holidays of a German state or of Austria. The user has to find and open the right scheme file by hand.

The wanted outcome has several parts:

- A ranges dialog in the Calendar menu that behaves like the other scheme dialogs.
  - Cancel changes nothing.
  - OK applies the edits.
  - Loading or saving a scheme sets the scheme file name.
- A "holidays of the region" submenu that replaces the holidays with the shipped table for the chosen region.
- After loading a region, the relative holidays are placed on the days of the shown year straight away.
- If a region's table cannot be found, the user gets a clear error and nothing on the model changes.

The command tests build a fixture that holds the model, the holiday, weekday, month and text-format dialogs, and the about box. They hand all of these to TCalendarCommands. The tests check three things for every command. Cancelling leaves the model state unchanged. OK or save or load sets the scheme file name correctly. Each action in the menu opens its dialog. The snapshot of model state, TModelState, covers the holiday lines, the three name lists, their scheme files and the week-number template. Ranges have no place in any of this yet. Neither does loading a region's holidays.

Ranges are a new kind of scheme with the same lifecycle as the others. I want them to go through the same path, so they get a ranges dialog that TCalendarCommands receives alongside the rest, and an EditRanges command. I am not writing a separate ad-hoc path for them. The model state snapshot needs two new fields: Calendar.Ranges and RangeSchemeFile. Without them, the cancelling test would pass even if ranges were changed.

For the cancel case, the script should do real damage before cancelling:
- rename the range
- press New
- load a fixture scheme, Ferien.rsc

The scheme-name test gets three rows for ranges: OK, save and load. Before the run, the model should hold one range, which makes the expected count 1 for OK and save. Loading Ferien.rsc gives 3 ranges. The count has to be read from Calendar.Ranges, not from Holidays.

I also want an end-to-end check that ranges reach the sheet. I show July 2024 and press New. The first day should default to 1 July, the month on display. I set the last day before the first day, so that the ordering of the two edits doesn't get in the way. After OK there should be exactly one range, Sommerfest, from the 2nd to the 3rd, in DefaultRangeColor. Its name should appear in the sheet texts. Once Settings.ShowRanges is turned off, the name should disappear.

For region holidays I prefer one command, LoadRegion taking a region code, that reads a shipped .hsc file from a configurable list of RegionFolders. One hard-coded menu entry per state would be the alternative, and I don't want it. The fixture points RegionFolders at the data/regions folder in the source tree. The test data-driven rows are:
- DE-BY, expected to be found
- AT, expected to be found
- DE-SN with an empty temporary folder, the case where nothing is found

Loading a region should act like loading a holiday scheme:
- HolidaySchemeFile becomes the path that was read
- the holiday count matches that file's lines
- there is exactly one repaint
- there are no message boxes

The important edge case is the year. The picker date is set to 2024, as it would be after opening a scheme, but the month on display is April 2025. The relative holidays have to follow the displayed year. I pin this with Easter 2025: Good Friday falls on 18 April, Ascension on 29 May, and Ostermontag should appear on the sheet. When the file is missing, I expect one error that names the region in German, "Sachsen". Holidays, scheme file and repaint count should all stay untouched.

Connect also needs a way in for region actions. I pass them as a group, and each action's data carries its code. The last test connects a Bavaria action alongside the others and triggers it. HolidaySchemeFile should then end up at DE-BY.hsc in the region folder. The ranges action should open the ranges dialog with the caption "Zeiträume".